When `to_capitals_many` runs with errors='raise' and meets a missing amount such as None, it fails with whatever error the figure reader gives for a value it cannot read. That error carries no `.index`, so the caller cannot tell which row of a long column is empty. Refused amounts already raise AmountError with `.index`. A missing one should be reported the same way: an AmountError that names its place in the whole input. With errors='coerce', a missing amount should still give None. `to_capitals` and `check_pair` should also treat a missing amount as an AmountError.

At present, `take` tests `coerce && amount == Py_None` before it calls `figuresOf`. With coerce, None goes into `m_text` as an empty slice. Later `convert` hands that empty text to `face::toCapitals`, and it only turns into None because the converter refuses it. Without coerce, None goes straight to `figuresOf`. Whatever that raises leaves `take` as a plain failure, and nothing sets `.index`. Only refusals found in `convert` get an index, through an inline block that builds a `PyLong` and sets the attribute. That block ignores a failed `PyLong_FromSize_t` or `PyObject_SetAttrString` and raises anyway.

The fix starts with `figuresOf`. It has to say three things: failed (an exception is set), missing, or text. It cannot stay a bool. I am making that change in the other callers as well. There, a missing result becomes `raise(missingError())`, and the callers clear their buffers first because `figuresOf` appends. Deciding what counts as missing inside `figuresOf`, and not as a None check in `take`, keeps the rule in one place. It probably also covers other empty markers that `figuresOf` knows about, which I still need to confirm there. Since `figuresOf` appends, `take` can write straight into `m_text`, and the scratch `m_one` goes away.

In `take`, a missing amount without coerce now raises `missingError()` with `.index` set to `i`. The loop runs from `first`, so `i` is already the position in the whole input, not within the batch. With coerce, the missing amount is recorded and adds an empty slice. `m_written` turns into a three-way `m_kinds`: written, number, or missing. Written versus number still decides which wording `amountError` uses, and missing lets `convert` push `kRefused` without calling `face::toCapitals` on empty text at all. This no longer depends on the converter refusing an empty string.

Both places that raise with an index share one helper, `raiseAt`. It does nothing when the error object is null, since building the error already set an exception. If making the index or setting the attribute fails, it drops the error and leaves that exception pending, and otherwise it raises. In `convert`, the first unconverted slot is `m_capitalEnds.size()`. I look up its kind to choose the wording and pass `first + at` as the index. The `break` on the first inexact result without coerce stays as it is. A missing slot never reaches it, because without coerce `take` has already refused it.

The `PyList_GetItem` check is still needed because writing out a number runs Python code that can shorten the list. I am moving the comment about holding a reference so it sits next to the `Py_INCREF`. Elsewhere, the AmountError doc has to mention missing amounts and `.index`. The `to_capitals_many` docstring is leaving the C table, so it probably needs a home on the Python side that says errors='raise' now covers missing amounts too.

Tests should check these cases:
- A None at a position past `kSize` (4096), with errors='raise', gives AmountError with `.index` equal to its position in the whole list, so it is not counted from the batch start.
- A None early in the list does the same.
- With coerce, None gives None in the right slot, and the amounts around it still convert.
- A refused text amount and a refused numeric amount keep their distinct messages and correct indexes.
- `to_capitals(None)` and `check_pair(None, …)` raise AmountError, not TypeError.
- A non-amount type still raises its own error.